Opening one report selection per year and checking whether none of them holds a row is written out by hand in several places: the export run and the company-summary printing, both for the normal and the Quebec-only selections. The copies drift apart. There should be one shared way to do both steps, so these callers behave alike.

Right now runExport loops over the years, calls openSelection into a std::map<Year, SelectionSource>, and tests for emptiness with std::any_of on the first set and std::all_of on the Quebec set. Run::companyReports has its own loop through select<SelectionSource>, which returns an optional, and its own all_of test. I will put a map alias, a function that opens every year's selection in one go, and a check that no year's selection has a row into the report model, next to openSelection. Both go in the model and not in a caller, because the export code and the printing code both depend on that layer. The opening function just loops and lets store::EngineError propagate. So companyReports has to catch it itself and report "PrintReports.SelectRecords", as runExport already does, rather than relying on the optional from select. I should still check whether select did anything more than that.

One edge case is an empty years list. all_of over an empty map is true, so that case counts as no rows. The old !any_of gives the same answer, so nothing changes there. Tests should pin down three things: with every year empty the check is true, with one year non-empty it is false, and the map holds one entry for each requested year with quebecOnly passed through.